When the program restarts itself, the new instance selects its language before it waits for the old one to end, so the old and new instances may overlap. The wait should come first, and an instance refused the data files should leave the saved window state alone.

Today `Session::create()` checks for the word "restart" and calls the private `waitForOldInstance()`, returning false when the old process never ended. But main builds the `Session` only after `LanguageSwitcher` has already called `select(folder, ...)`, so that work probably runs while the old instance is still alive. I make `waitForOldInstance()` public and have it check "restart" itself, returning true when the word is absent. Main then constructs the session and calls it straight after the folder is prepared, returning 0 on false, before languages are chosen. I keep the check inside the method rather than in main so every caller gets the same rule.

`create()` then has nothing left to fail on, so it becomes void, and callers like the garbage-settings test just call it. Separately, `shutdown()` must store `DrawsExclude` only when `m_stakesFile.isHeld()`. The refused-instance test should confirm that the second session's shutdown writes no state file.